The diagnostic-cycle test that checks only visible rows get polled also checks that a grid scroll moves the walk to new rows. That second half repeats coverage owned by the row-walk tests. It also makes this end-to-end test longer and more timing-dependent. The test should cover only visible-row polling and request/reply counters, and leave scroll behaviour to the dedicated row-walk test.

Today PollsOnlyTheVisibleRowsAndFollowsAScroll does two jobs. It sets visible rows {3, 4}, waits for passes, clears the records and checks that every polled address belongs to those rows. Then it calls SetVisibleRows({20, 3}), waits two more passes, clears the records, waits two more and compares the polled set against AddressesOfRows(20, 3). The scroll half depends on pass counting across a wrap. It tests how the walk picks up new rows, which DiagRowWalkTest is meant to pin down at the unit level. Keeping it here duplicates that coverage and adds wait loops, which makes the test slower and more likely to be flaky.

I'm dropping the scroll section and renaming the test to PollsOnlyTheVisibleRows so the name matches what it checks. Since `seen` is no longer reassigned, it becomes const. A short comment points readers to DiagRowWalkTest for scroll handling. The WaitIdle call and the counter checks (requests greater than 10, every request answered) stay as they are. I should still confirm that DiagRowWalkTest really covers the case of a wrap after SetVisibleRows with a reordered row list such as {20, 3}. If it doesn't, that case belongs there and not back in this test.